When a gravity or magnetics series is drawn on a log axis, the hover readout in the data graph shows the wrong unit, probably always "ohm-m" as if the data were resistivity. It should keep the series' own unit (mGal, nT), so users can trust the readout.

In the ValueUnitsOfPartTwo cases, the only log-axis row is resistivity, whose expected readout is just " ohm-m" with no number. Gravity rows are only checked on linear axes, where they get "25.00000 mGal", "25.00000 nT" or, under "SECS", "25.00000 m". My guess is that the unit code treats "log axis" as meaning resistivity and returns ohm-m, and never looks at the data type name or the stored unit. That should probably change so the log flag only decides whether the numeric part is left out. The unit should still come from the same lookup the linear path uses, including the parenthesised form like "(nT)". I still need to check where that branch lives in the unit code.

The tests should pin down that gravity on a log axis with unit "mGal" gives " mGal", and that "Magnetics Data" with "nT" gives " nT". Both should keep the leading space and the missing value that the resistivity log case already has. Resistivity on a log axis must still produce " ohm-m". The existing linear and "SECS" rows should still pass unchanged.